The random-use test for the resistor window has grown hard to read and maintain. Each key press is its own action with near-identical handling. The checker tracks which bands "may" have changed and only compares some of the state, so it can miss changes it never thought about. Its many failure messages each show a different slice of the window. I want each action's effect predicted as one whole expected state and compared in one go, with a single message that shows both states. I also want the wait after a list choice to cost less when the window is already active.

Today `Act` draws from `kActions`, where Enter, Tab, Backtab, Arrow and Backspace are each their own enum value and switch case. Each case calls `QTest::keyClick` and builds a `Done` with a hand-written label through `Name`, which falls back to the class name when there is no object name. The cases differ only in the key, the Shift modifier for Backtab, and the two flags: Backspace edits and Return enters. I will fold them into one `Key` action that draws from a small key table, with Return listed twice so it stays common, and add one `Press` helper that sets the modifier and flags and builds the label with `QKeySequence`. The forced Enter after an `Entry` also goes through `Press`. The draw odds shift a little, and the new weights in `kActions` and the key table set them. I will drop `Name` and use `objectName()` directly. That assumes every control, and the window itself when nothing has focus, carries an object name; I still need to check this, or the labels will come out blank.

The checker is the bigger problem. `Check` keeps `written` and `moved` arrays and only refuses changes to bands it did not flag. Enter goes to a separate `CheckEnter` with its own messages. The result line is computed from `after.positions`, so a wrong position is caught only by other checks. Each branch tests its own piece, and the messages name only that piece.

I will turn this into prediction. Start from `before`, apply the engine's rules for the action, and compare the whole `Snapshot` with a defaulted `operator==`. For Enter in a band field, `TypedPosition` on the field's old text decides the outcome. A reject sets the error result and leaves the band alone. A position moves the band and rewrites the field with `FieldText`. Any other outcome only rewrites the field for the unchanged position. For a click the list reported, the band takes that reported position and the field is rewritten. A typed edit takes the field's new text as given, since the test cannot predict the user's typing. Typing into the result switches it to Typed. The expected result then follows `shows`, and for the Line case it now comes from the predicted positions, so a band that wrongly moves also shows up in the result. One `Describe` function prints both snapshots, with texts cut to `kShownTextLength`.

Some checks do not fit a snapshot compare: the list's entry count, the position bounds and the swatch colour. They stay in a loop after the compare. One edge case is that the click branch puts `after.positions` into the expectation, and the bounds check now runs after the compare. `FieldText` returns an optional and probably copes with a bad position, but I need to confirm that `ResistanceText` does too, or move the bounds check first. Also, `chosen` and `shows` are now updated inside the `choose` lambda before the compare, which keeps the same state the old branches set.

In `Choose`, the window is re-activated after the popup closes, and the code then always waits in `qWaitForWindowActive`. I will process events first and wait only if the window is still not active. This avoids the wait when activation has already happened, while the wait still covers the offscreen case the comment describes.

To test this, the run should pass as before: same seeds, no failures on a correct window. On a deliberately broken window, for example one that leaves a field unrewritten after Enter or moves an unrelated band, the check should fail with a message showing both full states.